Setting or deleting udev names for a LUN goes wrong when its rule line in the rules file has been edited by hand. Items in an unusual order, a carriage return, or blanks around items can leave a newline or stray text inside a parsed value. A missing quote is quietly replaced with a default. A line whose disk pattern sat in an item that is not written back can come out as a different kind of rule, and its names are lost. The get can also report text that is not names. Names should never be silently lost or garbled: either the change is made correctly, or it fails and the file stays as it was.

Today vxapi_convert_udevrule_to_obj splits the line on commas and, for each item whose key it recognises, keeps a pointer from the value's opening quote to the end of that piece. Each value therefore carries whatever follows its closing quote. For the last item on the line that includes the newline, or a CR LF, and trailing blanks. If KERNEL is last, its text ends with a newline, and rebuilding writes that newline into the middle of the new line. When an item has no quote at all, its slot is null, and rebuild then fills in the usual KERNEL or SUBSYSTEM. The hand-written value is replaced without anyone being told. Stray text after a closing quote is kept as well.

There is a second, quieter failure. rebuild writes only the items the library knows about. Suppose a line says KERNEL=="sd*" and the "sd*[!0-9]" pattern sits only in some other item, such as a TAG. That line is classed as a whole-disk rule, but after rebuilding it no longer holds the pattern. On the next read it is neither a whole-disk nor a partition rule, so it is dropped and its names go with it. vxapi_get_lun_udev_name has its own problem: it takes everything from SYMLINK+=" to the last quote on the line, so when SYMLINK is not the last item it reports the items that follow as names.

I want a single parser that cuts the line at its first newline and ends each value at its closing quote. It should accept only blanks after that quote, and \r counts as a blank, so CR LF lines still parse. It should also flag the line as damaged when a known item lacks a quote or has more than blanks after its value, and keep the SYMLINK text exactly as it stands between the quotes. The public converter becomes a thin wrapper around this parser. The get reads the names from the parser's result instead of searching for quotes itself.

Fixing only the parser is not enough for the lost-pattern case, so rebuild should parse its own output again. It accepts the result only when that output reads back undamaged, is the same kind of line, belongs to the same GUID, and has exactly the requested names. That check catches every way the rebuilt line's kind, GUID or names can differ from what was meant, including cases I have not thought of. Trying instead to list which dropped items might have held the pattern would be fragile.

set_text and delete_text walk the file in almost the same way, and each would otherwise need the damaged check and the new rebuild failure handled separately. So I'll merge them into one rewrite that takes a callback returning a line's new names. A flag says whether a line left with no names is dropped, which is true for delete and false for set. Comment lines, and rule lines of other LUNs, are still copied unchanged. A damaged line of our own LUN fails the change even when delete would have removed it, so that no names vanish because we could not read them. The line classification and the RulePtr deleter have to move earlier in the file so that rebuild can use them. The header comments should also state that a failure leaves the file unchanged.

The tests should check that a hand-edited line rebuilds in the library's item order and reads back with the set names. That covers items in any order, CR LF endings, blanks around items, the older SYSFS vendor key, and an empty vendor value. Then after a delete only "a" should remain. A missing opening or closing quote, text after a closing quote, and a pattern found only in a dropped item should all make set and delete fail with the file unchanged. On the fuzz side, every parsed quoted value should be exactly one quoted string, and the GUID and names should contain no quote and no newline.